Data files that fail partway through reading are treated as if they were fine. When the level packs or best scores file can only be read in part, the game quietly uses whatever came through and says nothing. That makes a damaged install look like a gameplay bug. A scores file that has text but no Scores entry also ends up with no best scores, with no message. These cases should be reported: say which area is affected and what the game does instead, the way missing files are already reported. Loading should still go ahead with whatever could be read.

Today the file-local ReadDataText clears the text, looks the file up through g_fileSystem.Find and returns node && node->ReadText(text, true). A missing node and a failed read both come back as false. A read that stops partway is not reported. LoadLevelPacks and ReadScores then report only the "missing or empty" case. In ReadScores, the result of GetStringList("Scores", items) is thrown away. A file that has text but lacks that key goes on with an empty list, no scores, and no message.

The other loaders (buildings, achievement rewards, balance) are moving to the shared ReadConfigDataText in Files/DataFileText.h. It takes an area name and an "instead" phrase and reports a partial read itself. I'll keep ReadDataText as a thin wrapper over that helper instead of writing my own reporting. That keeps the message wording the same across loaders. For level packs the instead text is that the packs it could read are used. For scores it is that the scores it could read are used.

"levels.m" is a special case. It is read only as the packs' companion, and nothing in it is used. Sending it through the reporting helper would mean choosing an area and fallback for a file whose contents don't matter. So I'll do the Find and ReadText for it directly and keep its old silent behaviour. For scores, I'll check the return value of GetStringList and raise an Error naming the file when the entry is absent. The existing incomplete-group warning stays as it is.

I still need to confirm what ReadConfigDataText reports for a partial read, and that it returns false only when the file is missing or empty. Otherwise the callers' "missing or empty" errors could fire twice for one problem. Tests should cover four things. A truncated packs file gives one partial-read report and still loads the packs it could read. A scores file without a Scores key reports the missing entry. A missing or empty scores file still gives only the existing error. A missing levels.m produces no report at all.